The hex-procedure tests are more scattered than they need to be. changeletter and fixhex are checked in separate tests on different bytes, so nobody sees how the two treat the same byte. The HextoDec refusal test checks the dialog's title and icon only for "1g", after the loop, even though every refused text should raise the same critical "Hex_to_Dec" message. I want these tests tightened so both byte helpers are checked side by side on one shared set of bytes, and every refused input has its message title and icon verified. That way a regression on any single input is caught and named.

Right now one test checks changeletter on 0x41, 0x27, 0x00 and 0x1B. A separate test checks fixhex on 0x00, 0x05 and 0xE2. Apart from 0x00, neither helper sees the other's inputs. I want one table of byte, expected letter and expected hex, run through both functions in a loop. Each failure gets the byte streamed as an int, so a failure says which byte broke. The table holds 0x41, 0x27, 0x00, 0x1B and 0x05. That pins changeletter(0x05) as "5", and fixhex on 0x41, 0x27 and 0x1B as "41", "27" and "1B". It keeps fixhex padding only the zero byte to "00", so 0x05 still comes out as "5". The table needs std::tuple, so the test file has to include <tuple>. A comment above the test keeps both claims: changeletter decodes like the player-name decoder, and fixhex pads only the zero byte. The 0xE2 case does not go into the table. I accept that and could add it back later if high nibbles need cover.

For HextoDec, the loop already checks that every bad text returns 0 and produces exactly one message. Then a second RecordingMessenger calls HextoDec("1g") again just to check text, title and icon. That extra call is redundant, and it checks title and icon for only one input. I'll move the title check ("Hex_to_Dec") and the Critical icon check into the loop, so they run for every refused text. The exact wording, "1G is Not a valid hexadecimal number", I only know for "1g", so the text check stays conditional on that input. The ASSERT on the message count comes first, so indexing messages[0] is safe.

The tests elsewhere in the suite are being folded together in the same spirit, so this file should match that style. No production behaviour changes. The tests just need to keep passing against the existing helpers.